Writing large files can stall badly on some virtual machines: a single big write sometimes runs many times slower than writing the same bytes in smaller chunks. Large writes should not hit these stalls, and the bytes that end up on disk must stay exactly the same.

Today write_all hands the kernel everything still unwritten in one ::write call and loops only on short writes or EINTR. So a large segment or index buffer goes down as one huge write. Writes of 2 MiB or more let the page cache allocate whole 2 MiB folios. On a VM whose memory the host has reclaimed, backing those folios can stall. By the measurements I'm recording in the comment, such writes were 20–50x slower at times than 1 MiB writes, which never stalled.

The fix is to cap each ::write at 1 MiB (kWritePiece, below the 2 MiB threshold). I take std::min of the remaining bytes and the cap, which needs <algorithm>. The existing loop already copes with partial writes, so the EINTR and short-write paths stay as they are, and the bytes written are identical. A test should write buffers that are empty, exactly 1 MiB, and a few MiB plus an odd remainder, then check that the file contents match byte for byte.